The payroll summary window reads every matching line into one in-memory list each time it refreshes. With a large period, or a kind with many lines, the refresh is slow and uses a lot of memory, even though the grid only ever shows a screenful. The count and totals at the bottom should still cover every line that matches the filter. The grid should read only the rows it actually displays. A page that fails to load should leave blank cells rather than bring the program down while the grid repaints. Printing should keep producing the complete report.

Today SummaryWindow owns a shared Dataset, list_, and hands it to DatasetModel through setDataset. refresh() calls payroll::refreshSummary, which fills that list with every line the filter matches, restricted to the shown columns, and returns the totals. print() passes the same list_ to printSummary. Its callback then reloads the model, so the grid ends up showing whatever the print filled, and that data is the whole lines. Either way the full result sits in memory, and that is the cost.

I want the window to hold a payroll::SummaryPages built from ctx.db, the kind and summaryShownColumns(kind). Its refresh(f) should work out the count and totals from aggregates, then read pages on demand. The model needs a paged mode. setPages takes a shape dataset for the columns, a row count, and a function that maps a grid row to a page dataset and a row within it. rowCount returns the paged count in that mode, and data asks the page function only for display and check-state roles. Alignment and similar roles never touch the pages. Column types still come from the shape dataset, so the shape has to stay open for as long as the pages are shown. Calling setDataset leaves paged mode, so the other windows that use DatasetModel keep working as before.

A page read can throw during a paint, and an exception escaping there would end the program. So the locate lambda catches Error and returns a null dataset with row -1, and data() turns that into an empty QVariant. That is also why Errors.h is needed. Printing should not share the grid's storage any more. I pass nullptr for the list so the print reads the lines whole into its own list. Its callback then runs the same showPages(f) as refresh(), so the grid and the totals still reflect the printed filter and lastRefresh_ stays in step. The header drops list() and exposes pages() in its place. Any callers of list(), probably tests or the design action, still need a look.

Tests should pin down several things. The totals must cover all lines while only the shown pages are read. Pages must follow the list order and the filters. The streamed list and the totals must agree line for line. The summary statements should be planned through an index rather than a full scan, checked on both SQLite and the server.